This fuzz harness keeps private helpers for reading and writing a save file as raw bytes. The same kind of helpers probably exist in the test code too, so the same small job is written in more than one place. The wanted outcome is one shared way of reading and writing byte files in test and fuzz code. Then the harnesses do not drift apart, and a fix to file handling lands everywhere at once.

The harness has its own ReadFile, which slurps a path into Bytes through an ifstream and istreambuf_iterator. It also has its own WriteFile, which truncates the file and writes the bytes in binary mode. It writes the fuzz input to root.file before the headless window acts on the save. Then it reads the file back as `after` and compares it with `before`. The helpers work, but they are local copies of plumbing that test code probably needs as well. Nearby work is already folding other copies together: the benches' MakeSave generators now share one generator, and SlotFilePath now builds on SaveRoot. The byte file helpers are the same kind of copy.

I'll include tests/test_files.h and call zt::testing::WriteBytes and zt::testing::ReadBytes in place of the local pair. Then I'll drop the helpers and the <fstream> and <iterator> includes that only they used. I'm reusing the testing helpers rather than adding a fuzz-only header, because the fuzz target is a test harness in all but name. I still need to check that the shared versions behave the same way. They should open in binary mode, so CR LF and BOM bytes pass through untouched, which matters because the check calls HasByteOrderMark on the input. The write should truncate. A read of a missing or empty file should give empty Bytes, as the ifstream version did.

No new test is needed. The fuzz checks stay the same. What matters is that the byte-for-byte round trip still holds. I also need to confirm the fuzz build links whatever target provides the testing helpers.